The editor page builds and manages its file row itself: the file label, the "Choose file…" button and the sheet selector. That logic is tangled into the page and hard to reuse or test. It should be a separate, self-contained widget with the same visible behaviour.

Today AdvancedPage::build_steps_column creates an ElidedLabel for the file, a "Choose file…" button wired to choose_advanced_file, and a sheet QComboBox wired to advanced_sheet_changed. show_empty and create_custom then have to reset or fill these controls by hand, and a file_name helper exists only for the label. I plan to move all of it into an EditorFileBar widget that owns the label, button and combo. It will expose show_empty and show_file(path, sheets), and emit signals the page reacts to: file_chosen resets the history, reading clears the original preview, and table_read shows the dataframe and updates the run state. The preview column is built after the file bar, so those handlers must look up `preview` when the signal arrives, not capture it while the page is being built.

Behaviour must not change. The label reads "No file loaded" when empty, and a CSV leaves the combo empty, disabled and hidden. Picking the second sheet reloads the dataframe. A failed open still shows the file name. Tests in this file and elsewhere reach the controls through page.file_bar, so their references need updating. The assertions stay the same.